The skinned menu bar does not behave like the system menu bar from the keyboard. Pressing F10 or Alt on its own highlights nothing. Escape in an open drop-down closes the whole menu instead of leaving its bar item highlighted. There is no way to move along the bar with Left and Right before opening anything. Users who rely on the keyboard expect the standard behaviour: Enter, Up or Down opens the highlighted item, a letter opens its item, and Escape, F10, Alt or a click elsewhere leaves. Alt with a letter should still open that item with its first entry selected.

Today `OpenItem` returns at once if `MenuTracking::tracked` is set. Otherwise it loops over the band's items. An item without a popup posts its command. An item with a popup is tracked through the system's menu loop while the hook fills `pending_` when the user moves to a neighbour. When a drop-down closes with nothing pending, the band sets the hot item from the cursor and returns. Nothing holds the band in a mode between drop-downs. An Escape that closes a drop-down looks the same as a click outside, and F10 or Alt alone has no place to go.

I need two pieces. First, the hook must remember how the last drop-down ended. I will set `escaped_` on a WM_KEYDOWN of VK_ESCAPE and clear it on any button-down or WM_SYSKEYDOWN, so only a real Escape counts. Second, the band needs a small loop of its own while one item is highlighted and no drop-down is open. I will split the current loop into `TrackDropDowns`, which reports the last item opened and whether Escape closed it, and a `RunMenuMode` driver that alternates between tracking and waiting. `OpenItem` and the new `EnterMenuMode` both go through the driver. `menu_mode_` refuses re-entry.

I could instead keep a flag and react in the window procedure's key handling. But then keystrokes go to whatever control has focus, and mouse moves over other windows compete with the highlight. A loop that holds capture and runs GetMessage owns the keyboard and mouse the way the system bar does. Every other message is dispatched, so painting and timers keep running. I will keep the key decisions out of Win32. `MenuModeKeyStep` maps a highlighted item and an abstract key to Highlight, Open or Leave, and a thin translator turns virtual keys into that key. Hover must not undo the keyboard highlight, so `SetHot` becomes a no-op in menu mode and the real painting moves to `ShowHot`.

Several edge cases need care. WM_QUIT must be posted again and end the loop. Losing capture or activation ends menu mode. F10 or Alt should leave only on key-up after a fresh key-down, so the key-up of the press that entered menu mode does not end it at once. WM_CHAR and WM_SYSCHAR are swallowed to avoid stray beeps. Mouse messages other than button-downs are swallowed. A button-down on an item opens it with `by_key` false, and anywhere else it leaves without being dispatched. A popup-less item still posts its command and returns an unescaped end, so menu mode ends. Leaving runs in a guard's destructor: it clears the flag, releases capture if it is still ours, and restores the hot item from the cursor. I wrap that in `ui::RunGuarded`, since nothing may throw out of a destructor.

The header loses its `FindAccel` member, so the window's Alt handling probably needs to call `EnterMenuMode` and should be checked. While I am here, `DrawSkinnedMenuItem` will take the `TSkinManager` explicitly rather than reaching for `Instance()`, and its callers must pass it. The unused `Gdi` helper goes.

The tests should pin the pure parts. Right moves to the next reachable item and skips a disabled one. Left wraps to the last item, and the direction mirrors for right-to-left. Enter, Up and Down open the highlighted item. A letter opens its own item, but not a disabled one. Other keys change nothing, and Escape leaves. `FirstMenuButton` should skip a disabled item and return -1 for an item the band has not placed.